When tmxctl cannot open a serial device because the user lacks permission, it only prints something like "COM5 (/dev/…): permission denied". The user learns nothing about how to fix it. On Debian, a USB serial adapter belongs to root:dialout with mode 0660, so the real fix is to join the owning group and log in again. The message should name the device, say permission was denied, and give that step, naming the group that owns the device. This should work whether the port is given as COMn or as a device path. The tests should also cover the new `ports` subcommand.

The no-reader test currently makes the locked device unreadable with chmod 0 and expects "tmxctl: COM5 (<path>): permission denied". That only proves the fault is detected, not that the user is helped. The reader side is gaining a permission hint: "permission denied on <path>: add your user to the group '<group>' and log in again". The group comes from the device's group id through getgrgid, with 'dialout' as the fallback. SerialOpenProblem returns this text on EACCES or EPERM, and Probe logs it when the library's open fails on a permission problem. The test has to be rebuilt around that message.

I want the test device to look like a real Debian USB serial device: group dialout, mode 0660. So I look up dialout with getgrnam and assert it exists. When running as root I chown the device to 0 and dialout's gid, then chmod it to 0660. In that setup the expected hint names 'dialout'. The hint includes the path, so the old "COM5 (<path>)" form would repeat it. The expected line becomes "tmxctl: COM5: " plus the hint, and for a port given by path, "tmxctl: <path>: " plus the hint. I build the hint string once and reuse it in both cases so they cannot drift apart. I leave the trailing true flag on both permission cases as it was on the old one. It probably marks cases tied to whether the test runs as root, and I should confirm that meaning before relying on it.

An edge I need to check is how the locked device is created and who owns it. If it is not root-owned, only the chown under root puts it in dialout. Without root, the device's group may not be dialout, and the hint would name a different group. I want to look at where locked comes from and at the role of the trailing flag, so that the asserted text matches what PermissionHint actually reads from stat. The second case, which passes locked.Path() directly to --port, depends on tmxctl accepting a device path. ComNumberForDevice probably handles that by finding a free COM number and mapping it through KESTLIB_COMn for this process. The error line should then name the path the user typed, not a COM number.

Two smaller edits come with this. The pseudo-terminal that opens but never answers is now useful to other tests, so I move its class into tests/support/SilentTerminal.h and include it here instead of keeping a private copy. This file gains an include of grp.h for getgrnam, and nothing else is needed for the lookup. The unknown-subcommand test lists every subcommand, so its expected list gains ", ports" at the end, after archive.

The test should pin down the exact full message in both forms. That means the device named once, "permission denied on", the group named in quotes, and the advice to log in again. It should also keep the neighbouring cases, such as the silent terminal and the file that is not a serial device, asserting their unchanged texts.